Several forms and modules each keep their own private copy of the same small helpers. This mask has its own helpers for tinting a field's background, for looking up a named control (aborting if it is missing), and for putting a stored text into a line edit so that a text longer than the input limit is kept whole. The record code has its own "digits only" and "shows this number" checks. These copies can drift apart, and one already differs on empty text. I want one shared definition of each, used everywhere, with identical behaviour.

Today the anonymous namespace of TFewo_Maske holds Grundfarbe, Text_setzen and the template Kind. Text_setzen reads the input limit from the field's Eingabefeld_Filter, using it if it is above 0 and 32767 otherwise. It raises setMaxLength to at least the text's length, sets the text and puts the cursor at position 0. Kind calls qFatal when findChild finds nothing. Other masks very likely need exactly these helpers, so I am moving all three into a shared UI header, text/ui/steuerelement.h, and including it here. I am renaming the text setter to Feldtext_setzen because that name says more once it lives outside this file. Fewo_anzeigen then calls Feldtext_setzen for each entry of textfelder_. Grundfarbe and Kind are probably still used further down in this file and should resolve to the shared versions under the same names. I need to check that no other file still defines them locally in a way that would clash or shadow them.

The same problem shows up with the numbers. The record code keeps a local Nur_Ziffern that rejects empty text, plus Zeigt_Zahl. Meanwhile the numbers module has a file-static Nur_Ziffern taking a QStringView that accepts empty text, because all_of over nothing is true. I am putting one public pair in text/zahlen.h with the non-empty rule. I am placing the definitions after the file's existing functions and including the header from the record code.

The risk is that tightening the empty case changes behaviour for any caller inside the numbers module that relied on the old static version. Before settling on the new rule I need to go through those call sites and see whether an empty string could reach them. Zeigt_Zahl keeps its limit: more than 18 characters returns false, so toLongLong cannot overflow.

A test should cover these cases. Zeigt_Zahl returns false for "", for "+5" and for a 19-digit string, and true for "0042" against 42. Nur_Ziffern rejects empty text. Feldtext_setzen keeps a text longer than the filter's limit whole, uses 32767 when the limit is 0, and leaves the cursor at 0.